The delay-chain operation's tests leave three behaviours loose. The check that the automatic steps stay idle without device item 53 only runs with one setting of option 904, so a step that runs anyway could go unnoticed with the switch the other way. Nothing checks that enabling `velmo_auto_pll_delay_chain` adds the PLL delay-chain types to the value records while the phase shift still has none. Nothing checks that validation quietly repairs an out-of-range setting no option asked for. These should all be pinned down so regressions surface.

Today `AutomaticStepsNeedTheirDeviceItem` builds a KY device with item 53 false and then absent. It runs `AUTO_DELAY_CHAIN` and `ESTIMATE_TIMING_DELAY_CHAIN` and expects both to succeed. It then counts log lines: none of "VELMO_AUTO_DELAY_CHAIN_OP::work_new: not built yet", none of "AUTO DELAY CHAIN turned OFF by user", and four success banners. It only runs under whatever option 904 happens to hold, so it proves little about whether the steps really skip.

The sharper test looks at both ways a step that ran would show itself. With option 904 off, a pass or chooser that ran would report itself turned off by the user. With it on, it would ask the environment for the timing utility. So I loop over "off" and "on", setting 904 with `host::options::set`, and keep the two device-item cases inside that loop. Across both settings I require zero calls to `WEXAN_ENV::get_hov_utility_or_create_if_necessary`. I require zero of both spellings of the user turn-off line, with and without the colon, since either could be printed. Two settings times two items times two steps makes eight success banners. I drop the "work_new: not built yet" count. The utility-call count and the turn-off lines are what would actually catch a step that ran. Whether that old line is still printed anywhere probably needs a look.

Next is `ValueRecordsFoldFineChainsAndFallBackToValues`. It checks the fine-chain folding and the value fallbacks, but only with PLL chains in their default state. I want to see that enabling `velmo_auto_pll_delay_chain` changes what `build_auto_delay_chain_vec` collects. I use a fresh `VELMO_DELAY_CHAIN_OP` rather than the existing one, so the earlier build doesn't leak in. With the option on, type 414 should get a record and type 418, the phase shift, should not. Checking both stops the PLL types from being added all or nothing. I make these checks before the name-string checks that follow, so those still run unchanged.

Last is `OutOfRangeOptionsAreRepairedOrRefusedByMode`. It covers settings that a user option asked for, where a repair comes with a message; the block before mine ends with one posted message. The case missing is a bad setting that no option requested. I write 40 into chain 430 on `dout` directly through `set_uint_data` and run `VALIDATE_CHAIN_INFO`. The setting should come back as 0, and the posted message count should still be 1. That means no new warning, which is what "repaired without a word" means here.

Edge cases: option 904 stays at "on" after the loop. The fixture probably resets options between tests, but that is worth confirming. The PLL check relies on the fixture's device offering types 414 and 418, which the existing `T(...)` helper already handles. The message count in the last block assumes messages pile up within the test and are not cleared per operation. The value 1 carrying over from the block before says they do.

The test files nearby are also gaining coverage: the chooser fixture gains an output pin and a clock option, and the pass gains profile-bin and max-setting checks. This file only needs the three additions, and no fixture helpers change.